Several test files each keep their own copy of the little-endian byte writer and of a helper that returns a copy of a byte buffer with one field changed. They also repeat the same three-line check that the console output ends with an expected message. These copies are starting to drift: one takes a size, another always writes four bytes. The goal is one shared definition of each, used by every test. A failed "ends with" check should also show both the whole output and the expected ending.

Right now this layouts test file defines its own `putLe` and a four-byte `withField` in its anonymous namespace. Another test file has a `withField` that takes a size. The shared helper source also has a `putLe`, but it is `static` there, so nobody else can reach it. Where a test checks the end of the console output, it asserts the length with `ASSERT_GE` and then compares `substr` of the tail with `EXPECT_EQ`. That takes three lines each time. When the ending is wrong, it prints only the tail, not the full output.

I'm moving `putLe` and `withField` into the shared helpers and declaring them in the header. `withField` gets a `size` parameter that defaults to 4, so both existing call styles still compile unchanged. I'm also adding `endsWith(text, end)` and using it through `EXPECT_PRED2`. gtest then prints both arguments on failure. A custom matcher or an `EXPECT_THAT` with `EndsWith` would also work, but a plain predicate matches the existing style and needs no gmock.

For the edge case where the output is shorter than the expected message, `endsWith` checks the size first and returns false. So dropping `ASSERT_GE` loses no protection. It does mean the test now carries on instead of stopping there, which is fine here. Making `putLe` non-static means the local copies have to go, or they will clash. The helper file, the header and both test files change together. No new test is needed, because the existing refusal, conversion-advice and file-size-limit tests exercise these helpers and should keep passing.